Building the clipping index for many band quads runs on one thread and fills a plain vector. Filling it across threads is wanted, so that large inputs build faster and each part's memory is first touched on the thread that uses it. A band with a corner at infinity must still be left out of clipping.

Today BoxIndex takes a std::vector<Entry> by value and keeps it as entries_. ClippingSink::Index fills that vector serially, pushing back one entry per finite quad. A std::vector value-initialises whatever it is resized to, so one thread touches all of the memory first, even if worker threads then overwrite it. I want the index to accept an UnwrittenVector from walls/Parallel.h. The index then fills each quad's entry at its id, one part per thread under OnThreads, and BoxIndex sorts the vector in place. I keep a constructor taking a const std::vector& that copies into an UnwrittenVector, so existing callers still build. TypicalSize has to take the new type as well.

The case to watch is a quad with a non-finite corner. Entries now sit at fixed ids, so such a quad cannot be skipped. I mark it with a NoEntry id and then erase the marked entries, but only when some part reports a gap. chains_ still gets a slot for every quad. firstId moves earlier so the filling pass can use it. A test should pin down that an infinite band adds no clipping. The other bands' clipping must not change whether the infinite band is absent, in one list, or repeated across parts.